The tests still refer to WSQ markers by the old macro-style names such as DRT_WSQ and COM_WSQ. The rest of the codebase now uses the renamed marker constants. The TableDispatch test should use the same naming so that it builds and reads consistently with the other tests and the library.

The TableDispatch test calls getc_table_wsq with DRT_WSQ to check the -93 "Invalid table defined" error, then with COM_WSQ to check that a comment segment is skipped. The marker constants are being renamed across the project: marker_name and walk_wsq now switch on kSoiMarker, kComMarker and the others, and the error-table and nistcom tests pass kComMarker and kSofMarker. If the old names go away, this test stops compiling. If they stay as aliases, it is just inconsistent with everything else.

I'll swap in kDrtMarker and kComMarker and leave every expectation alone. That means the -93 return, the exact diagnostic text with {65447}, and the cursor landing two bytes in for the comment case all stay as they are. Those values should pin down that the rename leaves the constants' values and the dispatch behaviour unchanged. I should probably grep the remaining tests for other *_WSQ uses.